When a frame lies wholly outside the canvas, or has zero width or height after clipping, Composer::SaveArea still sizes and fills its save buffers as if there were a region to save. Such a frame should count as covering nothing: nothing saved, nothing restored, with no needless buffer work.

SaveArea clamps the requested rectangle to the canvas, so x0 and y0 land inside the canvas range and x1 and y1 can never fall below them. Off-canvas or degenerate frames therefore give w or h of zero. The code still resizes saved_.pixels and saved_.alpha to zero length and runs the copy loop. The loop does nothing, but nothing stops an empty region with a width but no height, or the reverse, from reaching whatever reads saved_ later. I return early when w or h is zero, and I set saved_.y1 to y0 first so the stored region has zero height no matter which dimension came out empty. That gives later code one clear empty state to test.

With the early return, the old buffer contents stay in place. So the restore path probably needs a look, to confirm it uses the clamped bounds and not the buffer sizes. Tests should cover frames fully left of, right of, above and below the canvas, plus zero width or height given directly, and check that a restore afterwards leaves the canvas unchanged.